Commands that build per-channel sample buffers stall. Buffers the size of a channel-hour are freed and allocated again by the dozen on every command. Each new one is faulted in page by page, and two worker threads contend on the process's fault lock. Freed buffers of that size should be reused from the heap, while channel-day buffers still go back to the system.

Right now glibc malloc gives every large allocation its own mmap. The default threshold is dynamic, but it is far below a channel-hour buffer. On free, that mapping goes straight back to the kernel. The next command's vectors get fresh mappings, and every page faults again. With two threads the faults queue on the process's single mmap lock. Pooling inside our own code would mean touching every site that builds these vectors. The cheaper fix is to tune the allocator once at startup with mallopt. I raise M_MMAP_THRESHOLD to 32 MiB, the largest value it accepts, so buffers up to that size come from the heap. I set M_TRIM_THRESHOLD to 256 MiB so the heap top is not trimmed each time they are freed.

Setting M_MMAP_THRESHOLD explicitly also turns off the dynamic threshold, which is what I want here. Larger buffers, such as a channel-day, still get mmap and still return to the system. The return values are ignored, because a refusal only leaves the defaults in place. The helper sits next to AdviseHugePages and is declared in its header. RunZel calls it first, before it parses the command line. A test can check that mallopt is applied at startup. A benchmark of repeated commands should show fewer page faults.